Today `-r all` cannot be combined with `-R`: the reference options check stops the run with "-r all compares rules over one set: give -r KEY with -R". Comparing every rule against a saved reference therefore means one run per rule, with the query neighbour lists rebuilt each time. I want `-r all` to work with `-R` in both the local and the MPI runs. It should score the queries under every rule of the table, in table order, and report them the way `-r all` already does over one set. Single-rule `-R` runs must behave exactly as now.

Today `score_queries` works in three steps. It builds the query neighbour lists with `query_lists`, passing the reference rows, the reference lists, the queries, `p->brute == 1` and `p->threads`. It then takes `selected_rule(p)` to build an `InboundIndex` from that rule's inbound setting, records the reference into a `ReferenceRecord`, and finally calls `judge_queries` over the lists. Only the last two steps depend on the rule; `query_lists` reads nothing rule-specific. That split is what makes `-r all` cheap here. The lists can be built once, and only the inbound index, the reference record and the judging need repeating per rule.

The obvious alternative is to loop over `rules()` and call `score_queries` once per rule. That would rebuild the query lists every time, which is exactly the cost I want to avoid, so I won't do it. Instead I'll write one internal routine that takes a span of `Parameters`, one per rule. It builds the lists from the first run's brute and thread settings, then for each run rebuilds the inbound index, records the reference and judges into `verdicts[r]` and `duplicates[r]`.

`score_queries` then becomes that routine over a span of one, with `notes->duplicates` as its only duplicates slot. The new all-rules entry builds its runs with `with_rule(p, rule)` for each rule, sizes both arrays to match, and passes them through. Taking the lists settings from `runs[0]` assumes `with_rule` keeps `brute` and `threads` unchanged; I should confirm that. It also assumes the rule table is never empty, or indexing `runs[0]` would be wrong.

The note flags stay per run, not per rule. Overflow is still the reference's overflow or `kept_overflow(queries, lists)`, and `unstandardised` still comes from the reference. Each verdict gets its labels from `labels_of(queries)`. The scratch verdict that `record_reference` fills is still thrown away, now once per rule inside the loop.

`detect_queries` needs the same split. I'll move the width check, `set_rows` and the optional `apply_scales` into a shared helper that both the single-rule and all-rules entry points call. The `LocalExchange` is now sized from `rows.size()` rather than `fvsGetSize(queries)`; these should be the same count.

Elsewhere, the header needs the two new declarations. The MPI side needs a `judge_queries_all` that wraps `score_queries_all` with a `BlockExchange`. The stop in `check_reference_options` has to go. Both `run_against_reference` versions need to branch on `p->all_rules` and hand the per-rule verdicts and duplicates to `finish_every_rule`. In the MPI version I'm dropping the step that overwrote the verdict's labels with `labels(vectors, first, last)`. It will rely on `labels_of` over the block rows instead, and I need to check that this gives the same labels.

A test should show that `-r all` with `-R` produces, for each rule in `rules()` order, the same verdict and duplicate scores as a separate `-r KEY -R` run for that rule. The overflow and unstandardised notes should match the single-rule run too. A plain `-R` run should come out byte-for-byte unchanged, and an MPI `-r all -R` run should agree with the local one.